The header comment on loadDeletionList no longer describes how todelete.txt is read. It documents the old model, in which each line is read on its own by readLine and then checked against a short run of warnings. The reading is now done for the whole list at once: the text is decoded, cut into tokens, the list's layout is learnt from all its lines, and then each line is read by that layout. The comment needs to state this grammar once, accurately, so that maintainers and the user guide agree on what a list means and what is warned of.

The comment as it stands describes ListText decoding, then readLine taking each line alone. A line yields nothing, an ID, or an ignored-line warning. An ID's line gets at most one warning, chosen in a fixed order: from a word, more than four digits, a decimal beside its hex form, a range, more IDs. Quotes are rendered through Env::ansiText, with \xNN for bytes that are not characters. None of this fits the reader anymore. The reader now infers a separator, an ID field, a notation, headings, numbered lists and commented-ID lists from the whole file, and it classifies each line through a table of line kinds. A comment that still says "read on its own" would mislead anyone who changes the code or writes the guide.

I'm structuring the comment by layer, naming the header that owns each one. Decoding goes under list_text.h, tokens under list_lexer.h, and the layout and line kinds under list_reading.h. Each rule can then be checked against one place. The opening sentence gives the premise behind the design: one person, one style, one source, so the list is read as a whole. That premise is why layout inference beats piling more per-line heuristics onto readLine, which is the direction the old warning order invites.

The decoding section has to pick up what changed in the text layer. Bytes that are not UTF-8 are no longer mapped from a fixed set of shared Windows punctuation bytes. Each run of such bytes, up to a blank, a control character or the line's end, is decoded in the list's code page. That code page is Mac Roman when the first 64 KiB end their lines with a lone CR, otherwise the system's ANSI page through Env::decodeAnsi, otherwise Windows-1252. A byte that is no character in the chosen page is kept as itself and never joins a word. The comment also needs the new case where 8-bit text switches to UTF-16 partway through, because a program appended UTF-16 lines. That switch ends a line. The detection rules for BOMs and for unmarked UTF-16 stay as they are.

For the line kinds, I'm listing them in the order the table evaluates them, first match wins. Each entry says what the line yields and whether it is warned of or only said as a reading to check. The comment names the table kLineKinds in list_reading.cc, but the table I'm editing is declared as kKinds. I need to reconcile the two names so the pointer leads somewhere. Some edge cases need stating precisely. Letters A to F alone with words after them are read only when written in the list's own notation and number of digits, and never read when no ID in the list has a decimal digit. A range that runs backwards, mixes notations where one end may be decimal, or spans more than kRangeMax IDs yields only its first ID. IDs a range spans past its first are marked. The decimal reading still goes into DeletionList::append, except where the value is written both ways on its line.

The quote paragraph shrinks. Rendering now lives in ListText::quote, and the contract left here is 26 columns and then "...". That still has to keep every line said, named todelete.txt, within 120 columns. This ties in with the warning texts in the line-kind table, which I'm shortening so that quote plus message stays under that width. The comment-in-a-list warning should name the mark that actually began the comment, so LineFacts gains a commentMark holding "#", "//", ";" or "--".

Tests need to follow the Env change. CodePageEnv overrides decodeAnsi, filling a u32string and using kNoCharacter for unmapped bytes. The existing test that a quoted line is cut to twenty-six columns should keep passing. I also want tests for these cases:
- Mac Roman selection on a CR-only file.
- The UTF-16 switch ending a line.
- The backward-range and kRangeMax cases yielding only their first ID.
- A warning for a "//" comment naming "//" rather than "#".